Every exchange machine today carries its own 1024-byte read array. When a caller fans one instruction out across many devices, it keeps one machine per device alive, so memory grows with the device count even though only one read is ever in progress on that thread. Reads should stop costing a full array per exchange, and single exchanges and fan-outs should behave exactly as they do now.

At present `ExchangeMachine` owns a `std::array<char, k_read_size>` member. `discard_stale` and `read` call `transport_.try_recv(buffer_)` into it, and `read` then hands `scanner_.feed` a view of the bytes just received. Nothing in the array matters once `advance` returns: the scanner has consumed the bytes and the next read overwrites them. The array is scratch space, yet every live machine pays for it. In the caller fan-out, members are advanced one at a time on a single thread, so one buffer shared by all of them would be enough.

My plan is to take the array out of the machine, name the type `ExchangeMachine::ReadBuffer`, and have `advance`, `discard_stale` and `read` take it by reference. `Controller::advance` passes it through. `exchange_blocking` and the coroutine `exchange` each keep one local buffer across their loops. `CallerFanOut` holds one `read_buffer_` for all its members. I could keep a member and only shrink it, or pool buffers, but a caller-supplied reference is simpler and makes the "nothing persists between advances" contract explicit. I'll document that contract on the type. The coroutine frame now holds the buffer, which is fine. Tests should check that a fan-out over several devices, with replies split across reads, still parses each reply correctly, and that stale-byte discarding still works.